`glimplay drive` can only play a local movie file through the bare player view, so it exercises none of what a real page or desktop host does. It cannot pass page parameters, resolve a relative location against a document base, fetch over http or https, or feed a movie in slowly. Scripts also cannot read or set the control's properties, call its methods, or save and reload its settings. I want drive to embed the full control the way a host does and to let scripts do all of these, so that embedding behaviour can be tested headlessly.

Today the drive mode builds its own small world in a `Driver`. It owns a `HeadlessClock`, a `HeadlessWindow`, an `EventPrinter` that serves as the `PlayerHost`, and a `PlayerView` wired straight to the window. `RunDrive` demands a movie path and reads it with `ReadMovieFile`, then probes it with `OpenMovie`. It sizes the window from the frame rect and appends all the bytes to the view's stream at once. None of this goes through the control's client site, property bag or dispatch, so page parameters, the document base, downloads and late-bound calls cannot be reached. The cause is structural: the view is driven directly rather than hosted.

I am moving all of the hosting into a separate `DriveHost`, which embeds the control as a page would. It creates the control, loads parameters through the property bag before the window exists, opens a location, and then activates a headless window. It also owns the clock, the download service and the JSON printing. This file then keeps only script execution, in a `ScriptRunner` that holds the host and its window. I could have extended `Driver` with more special cases, but that would keep testing a path no real host uses. `Wait` now goes through the host so that downloads are pumped as time passes, and after each command the runner calls `PumpDownloads` where it used to call `PumpPaint`.

The new script verbs are `set`, `get`, `call`, `save-bag`, `save-binary` and `load-binary`. They need a rule for what counts as the script's mistake and what counts as the control's answer. In `Answer`, `DISP_E_UNKNOWNNAME` becomes a script error naming the property or method. A bad parameter count, a type mismatch or a member not found means the call does not fit, so that is also a script error. Any other failure is printed as an event carrying the result text, and the script goes on. A failed binary save or load stops the script with the path and the result text.

Window size is now harder, because the movie may be remote or absent. Each given dimension is used as is, and the default for each is 550 × 400. Only when a dimension is missing do I resolve the location against the base. If it is a local file that reads and opens, its frame size fills the missing side, clamped to 1 to `kMaxSide` as before. Parameters must be NAME=VALUE with a non-empty name. A malformed one exits with status 2, like other usage errors. A host that cannot be created or cannot take its parameters exits 1. A download failure before the header arrives also exits 1, after flushing stdout.

I am also loosening `FindMenuItem`. Closing dots are now trimmed from both texts before comparing, and a wanted text that is the first words of exactly one item, followed by a space, picks that item. If two items start that way, the answer is 0, so an ambiguous choice never guesses. Beyond this file, the script parser needs the new verbs and their free value arguments. The command line needs an optional LOCATION along with `--param`, `--base`, `--download-chunk` and `--download-interval`.

Tests should pin down the following. A prefix matches only when exactly one item starts with it. Id and exact text still win. The default size is 550 × 400 for remote or unreadable movies, and a given width combines with the movie's height. A bad `--param` exits 2. An unknown property name fails the script with its line number, while other failures print a result event. Chunked local downloads advance only as the clock moves.